The drag helper behind the transaction editor's canvas is named as if it only draws connections, yet it also draws the rubber rectangle for a new node. Its generic start, move, end and cancel calls give no hint that they belong to the connection drag rather than to the rubber one, so a handler reads ambiguously next to the rubber calls. I want the helper and its calls named for what they actually do, with the comments describing both drags. Nothing should change in how dragging, linking or node creation behaves.

Today the editor owns a ConnectionDrag in m_drag, built in createCanvas from ScrollBox1, the tabs and the palette accessor. The canvas handlers use it for two different things. Panel3MouseMove sends the point to move while connecting() is true and to moveRubber otherwise, and the rubber is what createNodeAt's rectangle comes from. The panel handlers call start after switchTool, endConnectionDrag calls end to get the optional Ends with the source panel, and the destructor and TabControl1Change call cancel. So the class name describes only half of its job. Beside moveRubber, the bare start, move, end and cancel are unclear about which drag they act on.

I am renaming the class to CanvasDrag and its connection calls to startConnection, moveConnection, endConnection and cancelConnection. moveRubber keeps its name, since it already says which drag it serves. Another option would be to split the rubber into its own helper, but the two drags share the canvas, the tabs and the palette, and connecting() decides between them on every move. Keeping one class and only making its names honest is the smaller change, and it leaves behaviour alone. The nested Ends type goes with the class, so endConnectionDrag names CanvasDrag::Ends. The longer call in ObjectPanelMouseMove has to wrap.

Every use has to follow. That means the forward declaration and the member in the window's header, the make_unique in createCanvas, the cancel calls in the destructor and in TabControl1Change, and the opening comments of this file and of the header. The header comment should now say that the drag covers both a new node's rectangle and a connection's line. The helper's own source and header need the same rename, and I still need to search for any other callers. A build is the main check. Beyond that, a drag from one panel to another should still link the two nodes, a rubber drag on empty canvas should still create a node, and switching tabs mid-drag should still cancel the drag.